The desktop lyric strip has no working button bar in the running player. There is no way to switch from desktop lyrics to the lyric window, close the strip from the strip itself, or nudge the lyric offset. Closing the strip should uncheck the lyric button and keep the lyric mode. Hiding the desktop lyrics with the lyric button should hide the bar along with them. The strip's position should also survive a restart, as long as that position is still on a screen.

Today CreateSecondaryWindows makes the share window, the lyric window and the desktop lyric strip, in that order, and registers each one with forms_. Its comment claims the strip's button bar comes with the desktop lyrics, but nothing in the main window owns or reaches such a bar. The destructor resets the secondary windows in reverse order of creation. FormClose writes only the close settings, so the strip's position is lost.

I am moving the strip's creation into a CreateDesktopLyrics helper. That helper creates the strip and also owns a dlrcButton_ bar, which refers to the strip and is wired to the lyric window and the lyric button. Because the bar refers to the strip, it is created after the strip, and the destructor must reset dlrcButton_ before deskTopLrc_. In btn_lrcClick, when the mode is DesktopLyrics, I hide the bar before toggling. Otherwise the bar could stay visible on its own after the strip goes away.

For position, FormClose adds WriteStripPosition with the strip's x and y. ReadConfiguration calls RestoreStripPosition after PlaceWindows, so a saved place overrides the default placement. It is applied only when that place still lies on a screen. The bar moves with the strip, and the screen check covers a monitor that has since gone away. Tests should pin several things down. The switch button sets the LyricWindow mode, hides the strip and bar, shows the lyric window, and keeps btn_lrc and pmv_lrc in agreement. Close unchecks the lyric button without changing the mode. The offset buttons add up in half-second steps. The strip's position also comes back after a restart.